The serial console gets slow and unresponsive once its log grows large. Appending, showing and saving should cost time in proportion to the new data and the visible part, not the whole log. That way long sessions, and devices that send unbroken output, stay usable.

Today ConsoleText holds the whole log in one QString, m_text, and text() hands out a const reference to it. setText assigns it and append grows it. Saving and the waiting block read that full string, while the view follows it through the signals. I want the text held once in a compact ConsoleStore. Then the view can lay out only visible lines from the store and its line index, without keeping its own copy. text() has to become a by-value QString built on demand, and I should warn in the comment that it costs the whole text. size(), contains() and store() let callers that need only part of it skip that build.

setText now clears the store and appends, and it emits the caller's string rather than a member. Callers that bound a reference to text() still work, but they now build a copy, so each one needs a look and should move to size() or contains() where it can. A test should pin that append followed by setText leaves exactly the new text. It should also check that size() and contains() agree with text(), CRs included.